Quorvel's ExactSync index files, the MainIndex and each pair's index file, are written with the same routine as user documents. So if a symbolic link sits at one of their names, the new index content goes into whatever file the link points to, and that file gets overwritten. Also, when a write is killed part-way, its hidden temporary file stays in the folder for good. These index files belong to the program. A link at their name should be replaced by a real index file, nothing should ever be written through it, and temporaries left by an interrupted write should be gone after the next write.

Every index write in this store goes through the atomic file writer with its default options. That holds for the entry removal in ExactSyncFileExists, the creation and two updates of the MainIndex in WriteExactSyncIndex, and the pair file written with WriteFileAtomically. The default resolves a symbolic link at the path and writes to the link's target, so that a link the user made to a document stays a link. For a user document that is right. For our own index it means a link planted at the pair index name makes us overwrite some other file with plist bytes. Separately, the temporary is named from the target with a ".qvtmp-" prefix and six mkstemp characters. If the process dies between creating it and renaming it, nothing ever removes it.

I don't want to flip the default, because user documents rely on the link being followed. Checking for a link in the store with lstat and unlinking it before the write would repeat logic at five call sites and leave a gap between the check and the write. The cleaner fit is two more fields in AtomicWriteOptions: one to not follow a link and one to clear leftover temporaries first. I'll build one constant here with no fixed mode, no link following and leftover removal on, and pass it at all five sites. plist::WriteBinaryFile has to accept and pass the options through, and I should check that it does.

In the writer, the edge cases matter. When not following, the target is the path itself. The existence check has to use lstat, and a link found there must count as "not replacing". Otherwise the new file would take the mode of the link or its target, when it should get 0666 less the umask. The rename then puts a regular file where the link was, and the link's target is left alone. The leftover sweep should match only names of exactly the prefix plus six characters in the target's folder, so unrelated dotfiles survive. Because it runs before this write's own mkstemp, it cannot remove the file the write is about to create. A sweep that fails to open the folder should simply do nothing, so the write itself still proceeds.

The default options stay as they are, so callers writing user documents see no change. Only the index writes in this store opt in.

A test should run a sync once, then replace the pair index with a link to a file holding "precious", and drop a fake temporary named with the index name, ".qvtmp-" and six characters. After a second run it should check four things: the victim still reads "precious", the index path is a regular file under symlink_status, the leftover is gone, and the index still records the synced entry.